Packing reads whatever sits at a listed path when its turn comes. If a FIFO or a device is put there after listing, the packer can hang waiting on it. Without -L, a link that replaced a file is still followed. A file that grows during packing, such as a log, is read past the size it was listed with.

The archiver should refuse anything that is no longer a regular file. It should honour the link choice when opening files, pack a file as it was when listed, and report files whose size changed.

Right now addFile and storeAgain open their input with fopen(path, "rb"). That follows links and opens whatever is at the path. A FIFO open waits for a writer, and the read goes on until EOF. The link choice lives in PackOptions::followLinks, so the builder can't see it. I'm moving followLinks into BuilderOptions so the builder honours it when it opens files. PackOptions, the walker, and the tests will then use options.builder.followLinks. I'll add a shared opener that does open with O_NONBLOCK, so a FIFO doesn't block, and O_NOFOLLOW unless links are followed. ELOOP gets reported as "replaced by a symbolic link". Then fstat checks S_ISREG, O_NONBLOCK is cleared, and the fd goes to fdopen. The close still has to happen on every failure path. Checking by stat before open wouldn't be enough, because the path can change between the two calls.

addFile gets a listedSize, defaulting to UINT64_MAX, and packItems passes item.size. Reading stops at that size. storeAgain reads at most originalSize + 1 bytes, and the extra byte shows the file grew. A size change goes into a new changed() list, separate from leftOut(). The test should cover four things. A FIFO is refused with "not a regular file". A link is refused when links aren't followed. A file listed at 3 bytes comes out as "thi". changed() names it as having grown.